Decoding a large buffer through the VIQR decoder means calling viqr_step once per byte, and the per-call overhead dominates when whole chunks are fed. Callers want a way to hand the decoder a whole chunk at once. The output bytes and the resulting context state must be the same as when stepping byte by byte, just faster.

Today the public header offers viqr_step, which is defined inline so that a loop can avoid a call. Even so, every byte reloads the context's fields, rechecks the mode and looks up the class table. For chunked input that cost is paid on every byte. I am adding a run entry point to this header next to viqr_step. It takes the context, the input pointer and n, writes into out, and returns the number of bytes written, at most 2n. That bound lets callers size the buffer. The header needs <cstddef> for std::size_t.

The new implementation file keeps the context's fields in locals. It merges the escape character into a private copy of the class table. It hands any uncommon state, such as immediate mode, an open letter in compose mode, or a class assigned to 0x00, to viqr_step for one byte. I chose this over widening viqr_step itself. An invalid context writes nothing and returns 0.

Tests should compare the run against n single viqr_step calls on varied inputs. Chunk boundaries should fall in the middle of a letter or right after the escape character. Each test should check both the output and the context state afterwards.